The restore test for a cancelled archive dialog only checks that the list stays empty. It should also confirm that the open-file dialog is the one asked for, that it filters on LZH archives, and that pressing Test with no archive still calls the library and shows the library's error report.

Today CancellingTheArchiveDialogListsTheEmptyPath checks only that the list rows are empty, that glo::FILE_COUNT is not positive and that the original size is zero. It never looks at what the driver was asked to show. Since the dialogs the driver records carry a request, I can take the last one and assert two things: its kind is DialogRequest::Kind::OpenFile, and its masks are exactly one FileMask, "Archive" for "*.LZH". That pins the filter, so a drift to other extensions or an extra mask shows up.

For the second half I press kTest with the empty archive path. I pin the exact command that goes into glo::RestoreCMD, including the empty quoted archive and the switches. The test then expects a RestoreRESULT other than "0" and a non-empty clipped glo::OUT, because the library's own report is what tells the user what went wrong. I check the report is non-empty but not its exact text, since that wording belongs to the library and I would rather not freeze it here.